Programming packets sent to the PABX get cut short when the data contains a 0xFF byte before its real end, for example an extension index with that value. The packet should go out whole when it already ends with its end mark, so programming data arrives intact.

Programacao takes its length from TamanhoPacote(Dados) % 256, which probably stops at the first end-mark byte. It passes that many bytes to AdicionaBloco, then adds Pacote::FimPacote and, going by the comment, two zero bytes. The trouble is that 0xFF is also a legitimate data value. An extension index can hold it, and then the scan stops early and the rest of the packet is silently dropped. When the caller hands over a packet whose last byte is FimPacote, that trailing byte is the real end. So I can send everything up to it, Dados.size() - 1 bytes, and the mark gets appended again as before.

I don't want to change TamanhoPacote itself, because entries with spare room after the mark rely on stopping at the first one. Those keep the old path. An empty buffer has to be guarded before reading back(). Tests should cover a packet with an interior 0xFF that ends in the mark and comes out whole, and a padded entry that is still truncated at its first mark.